The viewer's window can only show the 3D view, and its mouse and keyboard handling assumes that view. We want a texture-space (UV) view in the window as well, with the title showing which view is active. In that view the same gestures should do what makes sense for UVs. The rules for telling a click from a drag, and for shift + left box zoom, should stay shared so the two views behave the same. Resizing the window should also keep the camera's aspect correct so that homing fits the new size.

Today ViewInteract takes desktop input in handle(). It dispatches privately to press, drag and release, and tracks the held button, box zoom and whether the mouse moved. Keys go to a private key(), a still click goes to pick(), and the wheel goes to zoomAbout(). All of it is fixed to the 3D camera operations of GUI_SceneFeel. A UV view wants different behaviour for a drag step, a click, the wheel and keys. It does not want a different way of deciding what counts as a click or a drag. Copying the press/drag/release state machine into a second class would let the two drift apart.

So I keep that state machine private in ViewInteract and expose the outcomes as protected virtual hooks. dragStep gets the button, the pixel delta and the drag's start point, and it is not called for the shift + left box zoom. dragEnd is called only when a drag actually moved. click is called for a left press and release that did not move. wheel and key complete the set. A subclass, ViewInteractUV, overrides these. To support that, the class needs a virtual destructor, because the window will probably own either kind through a pointer. myFeel and myScene become protected. I also factor out two helpers that both views need: inside() tests whether a point lies in a window that can draw, and select() sets or clears the selection and records the label. Since picking can now land on something other than an object, getPickedName's comment becomes more general.

The window code needs matching changes. It creates the UV variant, passes a uv flag to drawWindowFrame and showTitle, and sets the view parameter's area from the window size on every frame. Tests should check three things. A still click reaches click() and not dragStep. A moved release reaches dragEnd. A box zoom never calls dragStep. The UV title also needs checking.